Once a table has been given a production index (the index command builds tags and marks the table's header), commands like append and pack still change its records. Indexes are not yet kept up to date as records change, so those commands leave the index file out of step with the table. Such tables should be refused, with a clear error and nothing changed. A table whose index file is gone should work as before.

Today the index command marks the table through MarkProductionIndex, which sets header byte 28 to 1 using a private constant. But CmdAppend only opens the table and goes on to write the record and its memos. Nothing in append looks at that byte, so the MDX silently goes stale. Keeping the tags in step is the real fix, but that maintenance does not exist yet. Clearing the flag would hide the index instead of protecting it. So I refuse the change. I move the offset into the shared header constants as kHdrProductionIndex and use it in both places. I add a helper that, after OpenTable and before anything is cleared or written, returns true when the flag is set and the resolved production index file exists. It prints the command, the table, the index and "nothing was changed", closes all areas, and the command exits with 1.

If the flag is set but the index file is missing, the table counts as ordinary, so append goes ahead. Pack probably needs the same call, and other record-changing commands still need a look. The test should check that append fails with a message mentioning "production index" and that pack fails. It should check that the DBF and DBT bytes are unchanged and that check --built still passes. Then, after PEOPLE.MDX is removed, append should succeed.